The planning file system records renames, copies, new folders and deletions as a plan over the disk, but a caller has no way to ask whether any step actually recorded a change. Callers need that answer to tell a plan that would differ from the disk alone from one that does nothing.

Today each mutating step in PlanningFileSystem, such as Rename, CopyFile, CreateFolder and DeleteFile, writes a Known entry for the affected path. That entry is either a new entry or an empty one meaning "taken away". The overlay also holds paths the disk answered for, so a non-empty map does not mean a change. m_nextInode only moves for copies and new folders, so it cannot serve as the signal either. I'll keep a plain m_changed flag and expose it through a const accessor in the header. Each step sets the flag only on its success path, just before returning {}. Early error returns, such as DeleteFile on a missing path (ENOENT) or on a folder (EISDIR), leave it untouched.

ReplaceFileAtomically and OpenForWriting are also overrides. I still need to check whether they record into the plan, and if they do, they should set the flag too. Tests should cover four cases. A fresh planner reports no change, and lookups alone keep it that way. Each successful step flips the flag. A failed DeleteFile does not flip it.